Viewing the IF of a converted document is slow. To show a table's IF, the viewer needs the conversion's full UTF-16 output, which it then reads back code by code. Tag groups, the most common element, go through the general code path one unit at a time, and so does every non-ASCII character in the text. I want the viewer to show a classified element table's IF straight from its records, and to read tag groups and two- and three-byte characters much faster. The output must stay byte for byte what feeding the same units shows, in both the text and the codes modes.

Today CIfView::Feed handles every code the same way. It steps past the code, calls m_codes.TakeCode, records m_start and m_dataDue, and shows the token only once its data has arrived. StartTagMarker reads the flags collected in m_flags and clears them itself. In AppendRun's SSE2 loop, every unit from 0x80 up is handed to `other`, so Cyrillic or CJK text leaves the vector path character by character. The hex digits are also built one nibble at a time in two places. All of this is correct, but it is paid on every tag and every non-ASCII character. Showing a table also means the whole IF has to be produced first and then parsed again.

The first fix is in Feed itself. For text mode, TagGroup covers the common case: a tag group in text with no flags waiting, at most four flags before it, and its code and pair id inside the given units. It opens the marker, appends the source text with AppendRun, and closes the marker at the next code. The U+E000 that closes the group belongs to it and is consumed; any other code is left to be read again. If the text runs to the end of the units, I leave m_codes exactly as a code-by-code read would (TakeCode(kIfTagGroup), TakeData(1)). The next call then carries on normally. Anything outside these bounds returns null and takes the old path, so correctness never depends on the fast path. For codes mode, CodeWithData writes the code and its data in one go, but only when all the fixed data is present, which is the `end - p > FixedData(unit)` test.

StartTagMarker needs the flags passed in, so the fast path can hand over flags it never copied into m_flags. Token then passes m_flags and clears them. Hex output moves to a constexpr table of byte pairs that both AppendHex and the marker use.

To feed a table directly, I can reuse the per-kind codes that the parser already computes, instead of deciding them a second time. So CTagCodes becomes the shared CIfTagCodes, and the after-tag codes, the U+00A0 tag and the reference builder move next to it. FeedRecords walks the records the way WriteTable does. A removed tag feeds only its block mark. A simple tag (one after-code, at most two valid flags, text mode, no flags waiting) is opened directly; any other tag feeds its before codes with the pair id patched in. Narrow Latin-1 text goes through FeedNarrow, which converts to UTF-8 sixteen bytes at a time. It reads past the text's end only when `limit` leaves sixteen bytes, and masks off the extra lanes. If data is due or a high surrogate is waiting, it hands the bytes to Feed in chunks of 256 units. Wide text goes through FeedWide, which turns each code-range unit into its reference: plain in a tag's source text, and wrapped in an inline tag group in a run. Text marked for U+00A0 is split around each one.

AppendRun also gains inline two- and three-byte encoding. The range test excludes U+D800 to U+EFFF, so surrogates and the code area still go to `other`.

A test should check that FeedTable's output equals Feed over the units WriteTable writes. It should cover flagged tags, block tags, removed tags, reserved start tags with all five after-codes, empty tags, U+00A0 text, and code-range units in both narrow and wide text, in both modes. Feed should also give the same output whatever the chunk size, including chunks that split a tag group, its data or a surrogate pair. Narrow text that ends flush against its buffer end needs its own case.